The take-off and landing scenes have nothing around the player's ship: the asset generator makes no hangar model and no textures for one. Those scenes need a hangar they can load. It should be a hall open at the front for flying in and out, with a smaller landing bay set behind an opening in its back wall. The camera sits inside this space, so its walls, floor and ceiling must be visible from the inside. It also needs its own plated wall and floor textures so it does not borrow a ship's hull texture.

Today makeModels builds each model from a Model, using calls such as box and sheet, and writes it out with save(models, name, model, description). The cockpit frame is one example. makePictures writes every texture through bmp with a plating generator, which takes a base colour and two integer parameters. No hangar model exists and no hangar texture exists, so the landing and take-off scenes have nothing to load for their surroundings. The mission-side work on ejecting and switching off ship AI goes alongside this, but the geometry is the part that lives in this file.

I'll build the hangar entirely from sheet quads, not box. The viewer is always inside the hall or the bay. A box probably presents its faces outward and would need flipping, and I'm not sure of its winding. Sheets let me place every face exactly, and I'll treat each one as seen from both sides. That also makes the back wall easy to split around an opening. The hall is 35 wide, 9.3 high and 33.08 deep, centred at the origin, so it uses half-extents 17.5, 4.65 and 16.54 and its floor sits at y = -4.65. The front at +z gets no face, because that is where ships fly in and out. The back wall at -z is two pieces, from -17.5 to -10 and from 10 to 17.5. That leaves a 20-wide opening. The bay has the same height as the hall, so no lintel is needed above the opening. The bay runs from z = -16.54 back another 14, and it has its own floor, ceiling, two side walls and end wall. Its side and top faces start exactly at the hall's back plane, so no gap or overlap should appear at the seam.

There are two textures: hangar_wall.bmp, a light grey plating, and hangar_floor.bmp, a slightly darker and more finely divided plating. Both are 64×64 to match the other mid-size textures. The ceiling reuses the wall texture, since a separate one adds little. The model saves under the name "hangerc". Whatever scene code loads it has to use that exact spelling, so I'll check the loader against it rather than "fix" the spelling here.

Edge cases: the floor quads and ceiling quads of the hall and bay must share the same y values so the seam at the opening lines up. Both textures are referenced by name from the model, so they must come out of makePictures into the same output directory the models expect. I still need to look at how the two generators' output paths relate.

A test should regenerate the assets and check several things. The hangerc model and both BMPs should exist. The model's bounds should span x from -17.5 to 17.5, y from -4.65 to 4.65, and z from -30.54 to 16.54. No face should lie in the z = 16.54 plane. The back wall should leave exactly the 20-wide gap. If the faces carry a two-sided flag, the test should confirm it is set on every face.